The switch in tEventPump::ProcessMessages packs each case, its handler call and its break onto one line. That breaks with the layout used elsewhere and hides control flow when reading or stepping through. The file should be formatted consistently, with no change in behaviour.

ProcessMessages pops each tStationEvent from the front of FQueue and switches on e.Kind. KeyDown goes to FHandler->FormKeyDown with e.Key and e.Shift. KeyPress goes to FormKeyPress with e.Char. Click goes to ButtonClick with e.Button. Timer goes to Timer1Timer. Each case sits on a single line with its break. The other files changing alongside this one get the same formatter-style treatment: long initializer lists are rewrapped, comments are realigned, and the trailing scalar fields of IDLE_LOOP get one line each. So this looks like applying one consistent format across the project rather than a fix.

I will only put each case label, call and break on its own line. The order of cases, the arguments and the breaks stay identical. There is still no default branch, so unknown kinds are ignored as before. Nothing semantic moves, so no new test is needed. Existing tests of event dispatch should pass unchanged, and a build check is enough.